Menu state lives inside the Game: the current page, the text-entry flag that the key mapping reads, the SCORES page, and the player name and lobby URL. Match and session code therefore reaches straight into menu fields, and the menu can't be handled as a UI layer of its own. The App should own the menu's state. Match code should only be able to ask which menu page to show next. Behaviour stays the same, including returning to the page a replay was started from.

Right now Game carries a MenuState named menu, a textEntryActive flag, and a ScoresPage named scoresPage. So anything holding a Game can set menu pages directly, and the per-frame code reads game.textEntryActive when it builds MenuKeys. The name and lobby URL also sit in MenuState, which means match and network code looks in the menu to find who the player is. That coupling is the problem. Game should describe the simulation and session, not a UI page.

I'm moving MenuState into App as app.menu and folding textEntryActive and the scores page into it. Name and lobby go to a PlayerProfile on Game, since the lobby calls and the scores context need them whatever the screen. When a match or session ends, Game can't set the page any more, so ReturnToMenu records a MenuReturn request on game.menuReturn. I could pass MenuState& into every match function instead, but that would put the coupling back. Once the screen branch has run, App::Frame calls ApplyMenuReturn(menu, game.menuReturn) so the requested page appears in the same frame's drawing. DrawFrame now takes .menu in FrameView, and ReadMenuKeys reads menu.textEntryActive. RunMenuWith takes the menu explicitly and also applies the requests raised during the menu frame.

The edge case I care about is WATCH from SCORES. After playback, ReturnToMenu plus ApplyMenuReturn must land back on kPageScores, and BACK from there must select kTitleScores on the title page. The scores tests should move to menu.scores and game->profile and check exactly that. ApplyMenuReturn must also consume the request so it doesn't reapply on later frames.